The benchmark suite runs the compressor core's per-sample path twice for each lane policy (Clean, Opto, FET), once with the specialised kernel and once forced onto the generic path. The block path the lanes actually use runs only in its default form. That leaves no way to see what the specialised kernels gain when processing whole blocks, and no way to catch a regression where the block path quietly stops using them. I want each lane's block benchmark to have a generic counterpart, so the two block variants can be compared side by side, the same way as the per-sample variants.

Today the per-sample benchmarks come in kernel/generic pairs: OptoGeneric and FetGeneric sit next to OptoKernel and FetKernel, and coreBenchmark takes a generic flag. coreBlockBenchmark takes only the policy factory. It builds a CompressorCore, calls prepare with benchSpec() and the policy, and then times processBlock with a constant amount of 0.6 across kBlockSize samples. CleanBlock, OptoBlock and FetBlock therefore only ever measure whatever path prepare selects. The block path is where real processing happens, so comparing it against the generic fallback matters more there than it does per sample.

The simplest fix is to copy the pattern already in the file. I add a bool generic parameter to coreBlockBenchmark. After prepare, when the flag is set, I call CompressorCoreTestAccess::forceGeneric(core). The call has to come after prepare, because prepare installs the policy and would probably reselect the kernel again. I keep one parameterised helper rather than writing a separate generic helper, because a single helper stays aligned with how coreBenchmark is built. I could use benchmark Args or a template parameter instead of named wrapper functions, but the named functions keep the output readable and match the existing names like OptoGeneric. The new functions are CleanBlockGeneric, OptoBlockGeneric and FetBlockGeneric. Each one is registered in milliseconds directly after its kernel twin.

Every existing block caller has to pass false explicitly so its current behaviour stays the same. I still need to confirm that CompressorCoreTestAccess::forceGeneric accepts a core after prepare and is visible in this translation unit; the per-sample generic benchmarks probably already use it. These are benchmarks, not tests, so correctness is checked elsewhere. Still, a generic run should give the same reductions as its kernel twin, and existing equivalence tests are the place to check that.